The delivery bill form for SXCH bills can print a stored bill, but it cannot copy the bill as a picture or save it as one. That is wanted for sending delivery bills to customers. It should be offered from the form's extra commands and with Ctrl+Shift+C and Ctrl+Shift+S, matching the bill list. It should work only once the bill is stored, and it should read the bill by its number as printing does.

TfrmSXCHBill::PrintBill already hands ReportHook::ShowReport a request for BillType::SXCH with no master or detail datasets, only the trimmed bill code from edtCode. That way the report comes from the stored bill and not from the unsaved edit state. For pictures I'll add PictureBill(bool copy), which sends the same request to ReportHook::MakePicture with Picture::Copy or Picture::Save. That mirrors PictureRecord in the list form, which passes a request with only the kind and bill code set. Using the same request shape keeps the picture identical to what printing would show.

The form needs a "more" button next to Print, holding copy and save menu actions (mmCopyPic, mmSavePic). Its shortcuts must work wherever focus is in the form, and btnMore goes into the tab order between btnPrint and btnClose. Wiring the actions and their enabled state is still to do. They should follow btnPrint's enabling, disabled until the bill is saved, and probably also respect ReportHook::CanMakePicture as the list does. A test should check that Ctrl+Shift+C before saving asks for nothing. After saving, C and then S should each ask once with the last bill's code, in that order.